A damaged record page can make a cursor walk in index order loop for ever. A bitmap that lost a used slot lets an insert overwrite a row the indexes still list. Every walk should end, at its last record or with an engine error asking for repair, instead of hanging.

Today the cursor keeps its position, index restrictions, filter bitmap and position cache. Nothing remembers how many steps it has taken in a row, so FetchCursorRecord can step round two index entries that point at the same overwritten row without end. I want the cursor to carry a small walk record: the index, the get mode, the record where the last step ended, a step count, the table's change stamp at the first step, and an allowance. It is reset with a zeroed mode meaning no walk yet and an index of -1.

The table side counts each successful step. It starts a new walk when the cursor was at BOF or EOF, when the mode or index differs, or when the step did not begin where the last one ended. The allowance is the record count plus the changes since the start. It is kept as a running maximum so a rollback never shrinks it. Only past that does it ask GetRecordNoLimit. Only past that too does it raise the damage error, so a wrongly low count alone costs no false alarm. Tests must check that valid walks with concurrent inserts, updates and deletes still finish without error.